The error-handling headers do not follow the house layout. Class and function braces sit on the declaring line, and access specifiers start flush left. Bring them into the project's layout so future edits produce small, readable diffs. Behaviour must not change.

Today these headers use a mixed layout. The one-line inline `ReportError(const xError &)` overload, the `ErrorGuard` template with `template <class Application>` on its own line, and the `xError` family (`xMemory`, `xProgramme`, `xParam`, `xUser`, `xMove`, `xIO`) all open their braces on the declaring line. Their `public:`, `protected:` and `private:` labels sit at column zero. The wanted layout puts the opening brace of a class or of a multi-line function body on its own line and indents access labels by two spaces. It also puts the template header on the same line as the class.

I am changing whitespace and line breaks only. No identifier, base class, constructor, initializer or the `TextSize` constant changes. The short one-line member bodies, such as `GetText` and the `xError()` constructor, stay on one line. I apply the same rules to every class in both headers rather than hand-fixing a few, so the files end up consistent. Nothing new needs a test. Building the project and running the existing tests should give the same results, and that confirms the change is layout only.